When a settings file is saved in UTF-8 and originally had a byte-order mark, the mark is dropped unless a declaration names another encoding. But some files read correctly as UTF-8 only because of that mark: the bytes right after it look like the mark or the start of a wider encoding, such as FF FE. After such a file is saved without the mark, the next read takes the file for UTF-16 and every value comes back garbled. The saved file should read back exactly as it was saved.

Today `Write` saves the document and then asks `EncodingReadFrom` what a reader would make of the bytes without a mark. If the answer is not UTF-8, it writes again with the mark. `EncodingReadFrom` only does real work when the bytes start with "<?xml". It cuts the text at the first '?' after that and lets a minimal pugixml parse report the detected encoding. For anything else it simply returns `pugi::encoding_utf8`. So a document whose first bytes are FF FE, which are probably kept as text before the root element, is judged safe to save without the mark, and the reader later detects UTF-16 from those same bytes.

I want the probe to match the reader in this case too, not to list byte patterns by hand. pugixml's encoding detection probably looks mainly at the first four bytes. So outside the declaration case I will feed the probe the first four bytes. In the declaration case I keep the text up to the first '?', or the whole buffer if there is no '?'. A document shorter than four bytes just gets whatever `left` returns, which is all of it. The check in `Write` itself needs no change. Only its comment should now mention bytes that look like another mark, and the comment on `EncodingReadFrom` should describe the four-byte probe.

The existing test that keeps the mark over an ISO-8859-1 declaration should grow a case with the mark followed by "\xFF\xFExm" before the root. It should check three things: the first read gives the UTF-8 value, the saved file still starts with EF BB BF, and both values read back unchanged.